The result viewer does not handle shells of revolution, such as the tank example. Their bar forces come as ten names, five at end i and five at end j, and these are not accepted as bar forces. Their meridian's movement, ur and rot, also does not reach the deformed shape. The viewer should show the deformed meridian and the Ns, Nt, Ms, Mt and Q diagrams as it already does for plane frames.

Right now BarForces accepts a single name (a truss's N) or 6 or 12 names, paired at end i and end j. A shell of revolution gives five forces per end, so its 10 names fail that size check and its diagrams are lost. Adding 10 as a valid size lets the existing pairing loop check the five pairs. PlacesOf looks up each node component by its fixed name, so ur and rot are never found and the meridian does not move. Rather than adding a separate shell motion path, I treat the r-z meridian like a plane frame in x-z: I map ur onto the x move slot and rot onto the turn about y, and only when those slots are otherwise empty. Frames keep their usual lookups that way.

Other pieces probably need to match: reaction names for rot, per-length units, and shell diagram titles and sides. A test on the tank example should check that node 3's ur and rot land in Move[0] and Turn[1], that the list of shown results and their per-length units are right, and that the plate's Ms is drawn on its underside.